In the normal NTFS scan, files whose base MFT record carries an attribute list lose information. When such a file's name, or the sizes of its data, live only in extension records, the scan treats the record as nameless or dataless. Heavily fragmented or hard-linked files then drop out of listings or show a size of zero. Both the first pass over the MFT and the later re-read of in-use records should follow the attribute list into the extension records, so these files get their real names and sizes like any other file.

Today ReadMft runs each record through InspectPreparedRecord, clears the in-use flag when the bitmap says so, records facts through NoteFacts, and keeps the record only if it is a base record with a name. ReadInUseRecords does much the same with InspectRecord on records it reads again in number order. Neither path looks past the base record. When hasAttributeList is set, the $FILE_NAME or $DATA attributes can sit entirely in extension records, so record->name stays empty and the file is skipped. NoteFacts also passes record.hasData straight to facts_.SetBase, so such a file counts as having no data.

I plan to use the helper from the new listed_attributes header, TakeListedAttributes, to merge what the list points to into the InspectedRecord. Extensions are fetched by MFT number through state_.ReadRecord, wrapped in a RecordFetcher. The helper also gets the source and sectorsPerCluster, probably for a non-resident attribute list. I will put this in one small member, TakeExtensions, and call it from both places, not copy it. In ReadMft it has to run before NoteFacts and before the isBase/name filter, since both depend on the merged result. Extension records are addressed by 32-bit numbers, so the member returns early when k exceeds UINT32_MAX and otherwise passes Low32(k). Reading extensions inside the sequential MFT pass costs extra random reads, but only for records that have a list, which should be rare. I still need to check that state_.ReadRecord is safe to call while the read-ahead stream is active.

For the data flag, hasData probably still reflects only the base record. After the merge, a nonzero size together with an attribute list shows the list supplied the first data piece's size. So SetBase should get hasData || (hasAttributeList && size != 0). A list-backed file whose data really is empty stays marked as having no data. That matches what the base record alone would say.

Tests should cover three cases. A base record whose only $FILE_NAME is in an extension should now appear with its name, in both the pass and the in-use re-read. A record with its $DATA in an extension should report its size and be marked as having data. A record without an attribute list should come out exactly as before.